The calculator programs, string_calc among them, take no arguments today: `string_calc --help` or `--version` gets no answer. Users have no way to get a usage summary or version from the command line. Each program should answer `--help` with a short usage text covering its input format and exit statuses, and answer `--version`. Any unrecognized argument should be rejected with status 2.

Right now string_calc's main takes no parameters. It goes straight into the loop, reading operands with readNumber until input ends, so arguments are ignored. I want every calculator to behave the same way with its arguments, so the parsing belongs in a shared command_line helper rather than in each main. The helper takes argc, argv, the program name and a usage text. It returns command_line::run_calculations when the program should go on, and otherwise the status main must return. string_calc keeps only its own usage text. That text has to be accurate for this program: an operand may carry a leading "-"; an unknown operator ends the run with status 1; and a memory failure prints "Erro ao alocar memória" before exiting 1. It should point to the man page for how damaged input is read.

The other calculators change the same way. Drivers that call a renamed main, such as the list_calc test, must now pass argc and argv, at least the program name. Tests should check three things: no arguments behaves exactly as before, `--help` prints the usage text, and an unknown argument returns 2.